The demo broadcast carries no videotext. Programs with a teletext stream are on air, but nothing is sent on that PID, so the card never decodes a page. Each program should broadcast a few teletext pages that a client can request and read back.

Today the packetizer can split a PSI section into packets and move an existing packet to another PID, but it has no way to carry a PES packet. The teletext writer builds each page as a PES whose length is a whole multiple of 184 bytes. The mux builder needs that PES on the teletext PID as ordinary transport packets with continuity counters. Section packetizing does not fit here because it is built for sections, not PES. So I add a separate PES entry point. It cuts the data into 184-byte payloads with no adaptation field. It sets payload_unit_start only on the first packet and takes the counter from NextCc for each PID, as the other paths do.

Because the writer pads the PES to the 184-byte multiple, the last packet is always full. The 0xFF prefill only matters if a caller breaks that contract, and the header comment states the contract. An empty PES gives no packets. Tests should confirm the PES length is a multiple of 184, and that the decoder reads the written page back with its number, header text and rows. A test over the whole broadcast should check that a client receives a page numbered 100 to 103 that shows the program name.